An instance of the main-program variants keeps every specialised variant it has ever linked until the GL release. When the wanted feature set keeps changing (switches toggled, inertia, relief or reveal going on and off), the held programs grow without bound. The variants held per instance should be capped, with the least recently drawn one given back when room is needed. A set whose build failed should still fall back to the general program and should not be rebuilt until the GL release. Held-program counts should stay meaningful.

Today `MainVariants` keeps a `std::vector<Variant>`. Each entry has a `failed` flag, and `linking_` is an index into that vector, with -1 meaning no link is running. `Select` skips entries that are not ready. It answers null for any set that is present but linking or failed, and otherwise starts one link when none is running. Nothing is ever removed except by `Release`, so `VariantsHeld` only grows. I want a cap, `kMaxVariantsHeld`, on the number held, with eviction based on recency.

Eviction erases entries from the middle, and a vector would then move every later element. That breaks the index in `linking_`, and it would move `ffglex::Shader` objects whose program handles may be mid-link. So I switch to a `std::list`, where an element keeps its address, and make `linking_` a plain `Variant*`. Each `Select` bumps a `selects_` counter, and a variant's `lastUse` is stamped whenever it is answered or started, including while it is still linking. Before `emplace_back`, `EvictBeyondCap` releases and erases the entry with the smallest `lastUse` until the size is below the cap. It never picks the linking entry. Because the function only runs when `linking_` is null, that guard is a precaution.

If a failed variant stayed in the list it would take up cap slots. So failures move to a separate `failed_` vector of sets, and the failed entry itself is dropped. That covers both an immediate build failure in `Select` and a `kFailed` status in `PollLinking`. `Select` checks `Failed(wanted)` early and answers null. `Release` clears `failed_`, so those sets are tried again after a GL release.

The per-pass `ProgramsHeld` counts are probably better off using `Holds()` than `IsReady()`, so a program that is still linking is counted; that needs a check against the shader class. A test should run many feature sets on one instance and assert that `VariantsHeld` never exceeds `kMaxVariantsHeld`, while the drawn pixels still match the general program.